Depreciation can only be posted, or a posted month exported, from the program's window, which means someone has to sign in and click through every month. We want to do this from a script or scheduled job. The program should post a month's depreciation, or write a posted month out as CSV, from the command line without opening any window, acting as a named operator (sa by default). It should also refuse bad or conflicting combinations of options with clear messages, the way it already does for backup and restore.

The command-line parser handles --home, --init-db, --report, --backup and --restore. It refuses conflicting combinations with specific Chinese messages, and it rejects unknown options so that a misspelt one is never taken for a connection string. Depreciation has no headless path at all. I plan to add --depreciate YYYY-MM, and --depreciation-csv FILE with --period YYYY-MM, plus an optional --user LOGIN. The password comes from TAVLO_PASSWORD rather than the argument list. Startup routes Depreciation() into the windowless QCoreApplication branch alongside backup. I am making depreciation exclusive with --init-db, --report, backup/restore and with itself, rather than letting the options combine. That keeps the parser's one-action-per-run rule and gives the startup dispatch a single branch to take.

The validation edge cases need care. --depreciation-csv without --period must fail with the "--depreciate 需要" message. --depreciate together with --backup must fail with the exclusivity message. --period or --user without either depreciation option must be refused too, because otherwise a stray --period would be silently ignored. The --user check sits in the same guard, but the new test rows only exercise --period on its own, so the --user-alone refusal would probably need a row of its own to be pinned. These checks run after the backup/restore checks, so that an empty --backup= still reports its own error first.

In this test file I am adding rows to the existing data-driven parse table. The first row has --home /d --depreciate 2025-01 --user clerk and expects home /d and no error. The second is a CSV row with --period, also with no error. The three failure rows check the message prefixes. In the success test I am comparing DepreciateMonth, DepreciationCsv, Period and User against what each argument list carries, so that rows without these options confirm the new fields stay empty.